The relay handler declarations in the network_message_processor_impl header align wrapped parameters under the opening parenthesis, while the surrounding server code is moving to a single fixed-indent continuation style. The mix makes the codebase look inconsistent and invites churn whenever the formatter runs. The header should follow the same wrapping convention as the rest of the server sources, with no change to any declaration's meaning, so that formatting stays stable and future reviews show only real changes.

Every handler class in this header declares the same static handle function, taking a NetworkMessage, a HalvetServer pointer, a UserSession pointer and a TcpConnection pointer. The second line of each signature is padded so that it lines up with the first parameter after the opening parenthesis. The free function relayNetworkMessage does the same, with its own deeper padding because its name is a different length. The companion sources are being reformatted to a four-space continuation indent: the UserSession constructor, the connect calls, HalvetServer::onNetworkMessage and the long assignments. That is probably a formatter configuration change, and this header has to match it, or the next formatting run will flag it again.

I only re-indent the continuation lines to four spaces. I do not re-break the signatures, for example by putting one parameter per line or moving the first parameter onto its own line, even though onNetworkMessage elsewhere does the latter. Here the first line already fits, so the formatter would keep it where it is. Keeping the break point also keeps each edit to whitespace alone.

No types, names, qualifiers or parameter order change, so nothing that calls or defines these handlers needs touching, and the compiled result stays the same. The comments above each class also stay as they are. There is no behaviour to test. The useful check is that running the project's formatter over this header produces no further edits, and that the build still succeeds. I still need to look at other headers in the same directory, because they probably use the old alignment too and need the same treatment.